When a list operation is spread over several sessions, the run's own session sits idle for the whole round while the configured number of further sessions is opened next to it. The run therefore holds one more connection than the user asked for. On servers with a client limit, that extra connection can be refused, and one logged-in session does no work. The configured count should mean sessions in all: the run's own session takes entries like the others during a round, and only that many connections are ever open.

Today `ForEach` grows `helpers_` until there are `wanted_` further sessions, each made with `main_.NewSibling`. The run's own session is kept out of the round. It stays logged in for the steps between lists, and the run's thread only announces entries. If no helper is usable, it falls back to `RunOnOneSession` on `main_`. So a setting of N gives N+1 connections, and the one that is already logged in does nothing during the round.

I want the run's own session to be one worker among the others. I'll give `TransferSessions` a separate `own_` Helper whose session points at `main_` without owning it. `Helper` then keeps a raw `session` pointer, with an `owned` unique_ptr only for the further sessions. The loop creates only `wanted_ - 1` siblings. I keep `own_` out of `helpers_` because `helpers_` is guarded against `Interrupt()` and probably walked by `Logout`, and the run's own session must not be logged out or counted there. Each round marks `own_` as logged in and not retired, because its login already happened, and it goes first into `workers`. It can start at once while the others join as their logins finish. Since `workers` can no longer be empty, the `RunOnOneSession` fallback at that point goes. `Cancel` must also interrupt `main_.Client()`, because the run stops after a failed round. The header's thread contract needs rewording: during a round the run's session is used on a worker thread and is handed back, joined, when `ForEach` returns. I still need to check that nothing on the run's thread touches `main_` while a round runs.

Tests should pin down that a list with N sessions opens exactly N connections. That matters under a client limit and over TLS, and login and `TYPE I` counts in transcripts shift by one. Long rename and delete stretches should still complete with one session and with three.